Today the program treats any file named Wallpaper.bmp or Wallpaper-2.bmp as its own generated map wallpaper, whatever folder it sits in. A user's own picture that happens to have one of those names would therefore be taken for the map, and could be replaced or cleared when the map wallpaper is turned off. The recognition should only accept the two wallpaper files in the program's own wallpaper folder. That folder may be written differently, for example through a symbolic link or with a trailing slash.

Right now IsWallpaperFile only checks that a path ends in "/" followed by one of kWallpaperFileName or kSecondWallpaperFileName. It never looks at the folder. Callers that decide whether the desktop is showing our map, such as the backends deciding what to end or restore, would probably take a stranger's Wallpaper.bmp for ours. The header comment even says "(of any folder)". I want a check that takes the folder too. So I'll split out the name match into a helper that returns the folder part, or nothing when the name doesn't match. The public function becomes IsWallpaperFileIn(path, folder). WallpaperBackend::IsOwnFile can then pass its ownFolder_.

Comparing the strings alone is too strict. A desktop setting may name the folder through a symlink, or with trailing separators. So first I compare the two folders with trailing slashes stripped, keeping a lone "/". If that fails, I stat both and compare st_dev and st_ino. A path like "/Wallpaper.bmp" yields an empty folder part, which I must stat as "/". An empty folder argument should never match. If the stat fails, for example because the folder is gone, the answer is no match.

RemoveOtherWallpaperFile only needs the name test on the path it wrote itself, so it uses the helper directly. It keeps its current behaviour. Callers of the old name need updating, so I'll look for every use. Tests should cover these cases: a matching path in the exact folder, the same folder with a trailing slash, the folder through a symlink, the same name in another folder, a name without a slash before it, and an empty folder argument.